Reading a whole subtree at once is slow on a Postgres server. A read bracket issues three statements, for the objects, their properties and their links, and each one walks the tree of parents again with a recursive query that removes duplicates as it goes. On a server that walk costs more than the rest of each statement. I want the subtree read to be noticeably cheaper on a server. It must still end on a hand-edited database whose parents form a cycle, list each child exactly once, and keep working unchanged on file databases.

Today `ReadSubtree` builds one recursive CTE, `subtree`, rooted at the children of `id` and joined with `UNION`. That CTE is the prefix of all three statements. `UNION` is what makes a cycle of parents terminate, because a row already produced is never produced again. It is also the expensive part: the server has to deduplicate on every step. Then it does the whole walk three times, once for the rows, once for `properties` and once for `links`, each filtering with `IN (SELECT id FROM subtree)`.

For the object rows I'll switch to `UNION ALL` and carry a depth column, stopping the recursion with `WHERE depth < 64`. Termination then comes from the bound instead of from deduplication. The cost is that members of a cycle are produced repeatedly. The bound also means a genuine tree deeper than 64 levels would be cut off. I think that is acceptable for this data, but it is a real limit. Because the rows statement then joins `objects` to `subtree` rather than using `IN`, the duplicates reach the client. They arrive sorted by `id`, so they are adjacent, and I can drop a row whose id equals the last one taken in `ids`. I'll rename the CTE's column to `member` so that `ORDER BY id` and the join condition cannot be read as the CTE's column instead of `objects.id`.

For properties and links on a server, walking the tree again is the waste. I already have the exact ids after the first statement, so I'll send them as one array parameter and unnest it into a CTE of the same shape, `subtree (member)`. The `propertiesOf` and `linksOf` bodies can then stay identical for both dialects. I'm not binding one placeholder per id, because the statement text would vary with the subtree size and could run into parameter limits. I'm not issuing a statement per group either, which the existing comment already rules out for a server. A new `TSqlArrayText` helper will build the array literal from the ids. It is bound as text and cast to `BIGINT[]` in SQL, so the binding layer needs no array support. A small `bindSubtree` lambda picks between binding that text and binding `id`.

On a file database I'll keep the recursive form for properties and links, now with `UNION ALL` and the depth bound. There the cost is different, and the `IN` filter already collapses any duplicates a cycle produces, so each property and link is read once. Only the rows statement needs the client-side skip. The dialect test is `m_db->Dialect() == TSqlDialect::Postgres`.

Edge cases to consider. With a subtree that has no members, the array text should come out as an empty array, which unnests to nothing; I should check that `TSqlArrayText` produces a valid empty literal. The savepoint around the second and third statements stays, since a failed statement on a server would otherwise end the whole bracket. The skip relies on the `ORDER BY id` ordering, so that clause must not be dropped later.

The test should build a small tree, a driver with a panel under it and a sensor under the panel, on a file database. It then rewrites the driver's parent to be the sensor, opens a read bracket and checks that `Children` of each object lists exactly one child, with no repeats. It should also check that the bracket finishes with `S_OK`. A matching run against a server would be worth having for the array path, probably wherever the server fixtures live.